The settings sheet's Browse buttons open file dialogs whose titles and filter labels are hard-coded Japanese strings. The same holds for the plugin's other user-facing messages, such as the malformed-lyrics-tag warning and the window-class registration failure, which currently uses the placeholder caption "blah". Now that the plugin has a language setting, every text the user sees should come from the shared UI text table. The lyrics and skin file dialogs should then show their title and filter descriptions in the chosen language, with the same file patterns (*.txt;*.kra and *.bmp) as today.

Right now `browse` takes a `const wchar_t*` title and filter and passes them straight into `OPENFILENAMEW`. The callers hand it four file-scope constants: `kLyricsTitle`, `kLyricsFilter`, `kSkinTitle` and `kSkinFilter`. All four are Japanese literals, and the filters are double-zero-terminated with embedded `\0` separators, which is the form the common dialog expects. None of this follows the active language. The other places that show text are moving to `UiText` ids resolved through `uiTextW`: `failInit`, the malformed-tag box, and the test watcher that finds that box by caption. This page should do the same, so I add `LyricsBrowseTitle`, `LyricsBrowseFilter`, `SkinBrowseTitle` and `SkinBrowseFilter` to the table.

The awkward part is the filter. A string table entry that carries embedded zeros is fragile. Anything that treats it as a C string cuts it off at the first description, and translators cannot easily see or edit the separators. So the table stores the parts separated by "|". `browse` fetches the text into a `std::wstring` and swaps each '|' for L'\0' before use. Since the result is a std::wstring, the buffer keeps its own terminator after the last part. I still need to confirm that the table entries end with a trailing "|". Otherwise the final pattern would not be followed by two zeros and the dialog could read past the list. I'd rather make it explicit in the entries than rely on that terminator. The other option is to build the filter from separate description and pattern ids. That would spread one dialog's text over four entries per dialog, so it isn't worth it. A "|" never appears in a file pattern or a sensible description, which makes it a clean separator.

Lifetime matters here. `title` and `filter` are locals of `browse`, and `GetOpenFileNameW` runs inside that same function. Their `c_str()` pointers therefore stay valid for the whole dialog, and I point `lpstrTitle` and `lpstrFilter` at them. I resolve the text at the start of `browse`, before taking the lock. That way a language change made earlier in the session shows up the next time the dialog opens. The rest of `browse` and both callers keep their behaviour: the start folder is read under the lock, the chosen path is narrowed, and the edit or skin is then updated.

A test should check two things for each language: the converted lyrics filter comes out with its parts in order, and it ends in a double zero. That covers both the description/pattern pairs and the termination. It should also check that the title shown matches the table entry for the active language. The '|' replacement is small, but the termination edge case is where a mistake would silently corrupt the dialog.